The device status code still identifies the connected instrument by bare integers: 0 for the KT350, 1 for the KT350V2, 2 for the preamplifier tester, and anything else counts as unknown. These magic numbers are scattered through the label lookup, the reply decoders and the polling tick, and the tests repeat them. That makes it easy to mix up device families and hard to see which branch belongs to which instrument. I want the device kind expressed by name throughout, with the same behaviour as today. Reply fields should also be read through the shared reply parsing rather than a private separator.

Right now `DeviceStatus` stores `state_.DeviceType` as an int and compares it against literals. `DeviceTypeLabel` switches on 0, 1 and 2 and falls to a default of "---". `DecodeTIS` reads the extra climate and field-12 values only when the type is 1 or 2. `DecodeTMH` shows climate values when `ClimateValid` is set or the type is not 0, checks the Fahrenheit flag and pressure only for type 1, and `Tick` queues GMH when a climate module is present or the type is 1. Each of these numbers means a specific instrument, but nothing in the code says which one.

I'll switch the parameter and the comparisons to a named device-type enumeration: `DeviceKT350`, `DeviceKT350V2`, `DevicePreampTester` and `DeviceUnknown`. The test tables in the interval-file and record-line tests use the same names, including `DeviceUnknown` where they used -1 before. In `DeviceTypeLabel` I'll list every enumerator explicitly and let `DeviceUnknown` break out to a final "---" return instead of keeping a `default`. That way the compiler warns about an unhandled case if someone adds a new device. "---" still covers unknown, so the output stays the same. The one edge I have to watch is a value outside the enumerators, for example something cast from a raw int. It also falls through the switch and reaches the final return, so it still gets "---".

For `fieldAt`, the local `kSep` and the `ExtractToken` call with a copied index duplicate splitting logic that a shared reply-field helper, `ReplyFields`, probably already provides. I'll build a `ReplyFields` from the reply, return false when `has(n)` fails, and otherwise return `text(n)`. What I need to confirm is that its field numbering matches the old token index, meaning whether n counts from the command name in the same way. If it doesn't, every field number in the decoders (2, 5, 7, 9, 10, 12) would shift. I also need to confirm how it handles a trailing separator and empty fields. `intFieldAt` builds on `fieldAt`, so it follows whatever I get there. Rebuilding the parse on every call is a little wasteful, but the replies are short, so that can wait.

Other code that sets or reads `DeviceType`, such as where the device-type reply is decoded, the program state struct, and the interval-file and record-line logic, has to use the enumeration too. The assignment from the parsed integer needs to map to `DeviceUnknown` for anything out of range, and I still need to check where that happens. The test fixtures change their `deviceType` members to the enum type.

The tests should pin down that behaviour is unchanged: the label for each enumerator and "---" for unknown, that the KT350V2 branches (Fahrenheit unit, pressure text, GMH polling) fire only for that device, and that a missing field still makes `fieldAt` return false so nothing gets overwritten. The existing data-line and record-line tables keep their expected strings, so they act as a regression check on both the enum switch and the new field parsing.